A final print can put a row of '#' on paper where a declared number or date does not fit its box, even at the smallest printed font. Today this happens without warning, so the person may file a form with a value nobody can read. Before a final print, the dialog should list each page and box that would print this way, naming the box in both languages. It should print only after the person confirms. A test print should go ahead as it does now.

Today FormReportPage builds a qx::report::DisplayList in layOut, and both hasContent and paint use it. The display texts already know whether they print as marks (the `marks` flag), but nothing passes that on, so the dialog cannot warn. I plan a valuesPrintedAsMarks query on ReportPage that walks layOut(request).texts and returns each marked value in print order. It should run the same layout as painting, so the answer matches what goes on paper and does not repeat the fit check. The hard part is naming the box. A display text only has an item name, so the form has to remember which layout box and page code each data text came from. I'll record that in addDataTexts through setItemSource. On a sheet carrying two layouts, the second one's page code is spec.pageCode + i.

To turn a box into Chinese and Portuguese labels, FormReportPage takes a LayoutBoxNamer along with the form, and ReportFormPages passes it in. Some items have no recorded source, and the namer can be empty or return blank names. In those cases I fall back to the data field, or to the item name for non-data texts, so no row is left blank. An unknown source leaves pageCode at 0, which means "the page printed". A test should print to PDF with an over-wide value and check that the dialog lists the page and both box names. It should also check that No prints nothing, Yes prints, and a test print skips the question.